When a key answers a box, the box's event loop has been asked to quit but still goes round once or twice before it really leaves. Today those turns are taken as control being back in that loop, so the next typed key can be handed over too early, to the wrong window. A loop asked to leave should count as already left, so the next key waits for the code that showed the box.

Position_Actuelle currently numbers every loop in the thread's eventLoops list and returns all of them in boucles, so a turn of a box's loop after quit() looks exactly like a turn of a live loop. Noter_Tour then records it as the loop it was handed over in coming round. That is wrong: control is on its way back to the code that ran the box. I plan to walk inward from the innermost loop and drop every loop whose private exit flag is set, reading it through QEventLoopPrivate with an acquire load. Only a run of exiting loops at the top is dropped; one below a live loop stays. When any loop is dropped I set a sortie flag in Position_Boucles, and Noter_Tour ignores such turns, since they belong to no outer loop either. That needs the private qeventloop header.

The header comment and the declaration note need updating. The loop-tracking test should have the box's handler call quit() and then report a turn. That turn must not count as control coming back, while the main loop's own turn still must.